The Advanced pane gives the effects grid a fixed height, so on a short window the effects grid and the whole pane each show their own scroll bar, one beside the other. That looks broken and is awkward to use. The wanted behaviour: the effects grid shrinks first as the pane gets shorter, and the pane scrolls only when not even one row of effects fits. There should be one scroll bar at a time. The PROCEED bar should also read as a fixed footer, visually set off from the rows that scroll above it.

Right now loadView gives effectsView an exact height through an appkit::LayoutConstraint on Attribute::Height with 280. It adds the view to rowsLayout with no stretch, and a trailing addStretch(1) takes the leftover space. The effects grid scrolls internally, and the rows sit inside an outer scroll area. So when the pane is shorter than the rows' total height, the outer area scrolls while the fixed-height grid keeps its own scroll bar, and the two appear side by side.

I'll turn the constraint into a MaximumHeight of 280 so the grid can shrink. I'll give effectsView a minimum height of one caption plus one row of effects, 150, kept in a named constant. Its vertical size policy becomes Expanding and it gets stretch factor 1 in rowsLayout. The trailing stretch drops to 0, so the grid claims free space first, up to its cap. Anything left over once the grid reaches 280 gathers under the rename row instead of pulling the rows apart. Only when the pane can't give the grid its minimum does the outer scroll area need to scroll. Whether the outer area resizes its widget (widgetResizable) and whether the constraint class really supports MaximumHeight both still need a check. Other code may also adjust cnstEffectsHeight's constant and assume it means an exact height, so those callers need a look.

For the footer, I'll put a separator from setup::makeSeparator above the bar and add a 4px top margin to the bar so PROCEED doesn't touch the line.

A test should pin down the following. At a tall pane height the grid is 280 and the outer scroll bar is hidden. At a medium height the grid sits between 150 and 280 with no outer scroll bar. Below the sum of the minimums the grid stays at 150 and the outer area scrolls.